Exporting the flight book's logs to a CSV log book says nothing when it finishes, and nothing when it is cancelled. The other exports confirm what they wrote. After a successful export, the user should be told that the log book was written and given its path. After a cancel, the user should be told that the log book was still written with the logs read before the cancel, and which logs were not read and are missing from it. Without this, the user cannot tell whether the file on disk is complete.

The FBConverter export finishes silently in both cases. The cancel test currently checks that no prompt was requested after Escape or Cancel, even though the CSV still holds the lines read so far. That makes this export the odd one out. The pack run is gaining an "Export cancelled" prompt that names what the archive holds and which logs are not in it, and LogExportDialogs is gaining a shared reportCancelled that uses the same title. I want the log book export to follow that same style.

I'll report through the shared reportCancelled(text) and not through the per-file overload. That overload lists files written and not written, but the log book is a single file with some logs missing. The right wording is "The export was cancelled. The log book "<path>" was written with the logs read before.", then a blank line, then "These logs were not read and are missing in the log book:" followed by the remaining log paths, one per line. On a normal finish I'll show an info box titled "Log book written" with the text "The log book "<path>" was written.".

Which logs are missing depends on how far the read got. In the cancel test, if the drive answered late, everything from the second log on is missing; otherwise everything from the third log on is missing. I need to check how the converter knows how many logs it finished, so that the listed paths match the logs that actually made it into the CSV. The tests should pin down exactly one prompt in each case, the exact title and text, the listed paths in both timing variants, and for the success case a CSV with three newline-terminated lines from the two fixture logs.